The X11 capture backend only works when the X server can share memory with us. If it can't, for example because the server runs in another container or on another host, the shared-memory setup fails and the capture never produces a picture. Capture should keep going in that case using ordinary image requests, and the failure should be reported once.

There is a second problem with deep visuals such as depth 30, which have 10 bits per channel, and with other channel orders. These are taken as 32-bit BGRX today and come out in wrong colours. They should instead be refused with a clear German error naming the format.

Today `grab()` always calls `buffers_[next_].ensure(...)` and then `XShmGetImage`. Any exception from `ensure` propagates out of the grab, and every later grab tries the same thing again. A server that cannot attach our segment therefore yields nothing but errors. The only format check is inside `ensure`, and it only asks whether `bits_per_pixel` is 32 and the byte order is LSB first. A depth-30 visual with masks like 0x3FF00000 passes that check, and its pixels then get read as if they were BGRX bytes. `ensure` also resets `image_` and then fills it in step by step. If it throws after `XShmCreateImage` succeeds, the buffer is left holding a correctly sized image with no segment. The next `ensure` call sees matching width and height and returns early, handing that half-made image out.

I'll keep shared memory as the preferred path and fall back to plain `XGetImage` for good. A `useShm_` flag starts true. When `ensure` throws, the flag goes false and the reason goes to `sink_.frameError` once. From then on, each grab does `XGetImage` into one of two `XImagePtr` slots, one per buffer index, so the alternation through `next_` stays the same. I considered retrying shared memory on every frame and rejected it. A server that can't share memory won't start being able to, and retrying would mean a failed setup plus an error report per frame. The fallback image comes from the server, so its layout isn't ours to choose. I'll check its byte order against LSBFirst and run its bits per pixel and masks through the BGRX check before publishing. A null return or a trapped X error becomes an `HrError`, with BadMatch as the default code.

The format check should be one shared helper, `checkBgrx`, that accepts only 32 bits with masks 0xFF0000, 0xFF00 and 0xFF, and throws a German runtime error naming the bits and the masks. `openMonitor` and `openWindow` call it on the visual's masks right away, so an unusable visual fails when the capture is opened rather than at the first frame. `ensure` uses it as well. Its body goes into a try block that clears the image on any failure, so `image()` is null afterwards and the next call really starts over. The segment creation and attach move into a separate `attachSegment`. The destructor also resets the plain images, although the display stays open at that point.

One edge case worries me. A mask mismatch raised inside `ensure` would also flip the capture to `XGetImage`. That's probably harmless, because the open-time check on the visual already refuses such formats, and the fallback path checks the format again anyway. Another is window capture where the size changes: `XGetImage` simply allocates a new image each time, so size changes need no special handling.

Tests should pin down the check itself: the normal masks pass, and the depth-30 masks, RGBX order and 24 bits all throw, with the exact message for depth 30. Another test should show that a failed `ensure` with depth 16 leaves `image()` null on two calls in a row. A later call with the default depth should then give a 64-wide image whose data is non-null.